Every output writer (template, HTML spans, BBCode, ANSI, Minecraft, MiniMessage, JSON) keeps its own copy of the same run state: the merge option, an open/coloured flag and the last colour. Each one also repeats the same check for when a new colour run starts. These copies have already drifted apart in naming and in when they reset. The goal is one shared definition of what a colour run is, so all formats agree on merging and on closing a run. Output must stay exactly the same.

Today TemplateWriter stores merge_, open_ and color_ itself. character() starts a new run when the writer is not open, merge is off, or the colour differs. close() returns early if nothing is open, clears open_, and then expands the template pieces from color_. SpanWriter and BBCodeWriter carry the same flags plus identical finish() bodies. AnsiWriter and JsonWriter use a colored_ flag for the same idea. I want a single ColorRuns helper built from options.output.merge. It answers startsRun(c), records open(c), reports isOpen(), and gives back color(). Its close() reports whether a run was open and marks it closed. Then close() in TemplateWriter becomes "if !runs_.close() return". The colour has to be read after closing, so close() must leave the stored colour readable. I take a local copy before the piece loop so the Hex, Digit, Red, Green and Blue pieces all read one value. The HTML and BBCode duplication goes into a small template base parameterised on the tag literals, and kPerCharacter moves there too.

Edge cases are blank() before any character, which should still pass through bare via isOpen(), and ANSI line breaks, which now close the run so the next character re-emits its colour. JSON's close() now needs runs_.close() where colored_ was. Tests should pin byte-identical output for merge on and off, for a blank at the start, for runs broken by line breaks, and for every template placeholder kind after a run closes.